The send-logs command accepts any bytes as the zipped logs file name. If the name isn't valid UTF-8, the path it becomes can quietly name a different file, so another file could be opened or sent. A non-UTF-8 name should be refused, with the name shown escaped.

Today FillSendLogs builds zippedLogsFile as TPath(Text(vm, "zipped-logs-file")). A path holds text, so bytes that are not UTF-8 probably get replaced or mangled on the way into TString. The resulting path then names something other than what the user typed, and the command would open that other name. I can detect this by checking for a round trip. I take the raw std::string from the variables map, build a TString from it, and compare toStdString() with the original. Any mismatch means the name isn't UTF-8, and I throw a runtime_error.

I won't reuse Text here. Whatever Text does, it hands back the already-converted value, so the original bytes are no longer there to compare. The error message should show the bytes through EscapeForDisplay, matching how the email options are shown escaped when refused, so unprintable bytes don't reach the terminal raw. A test should pin two things. A name with an invalid byte, such as a lone 0xFF, throws an error whose message names 'zipped-logs-file' and contains the escaped form. A plain ASCII or valid UTF-8 name still fills zippedLogsFile unchanged.